Two of our service test files each carry their own hand-written raw socket client. Each one connects over loopback, reads an exact number of bytes or reads until close, and keeps its own copy of the event-stream response head and the 503 "core is busy" reply, byte for byte. The two copies already differ in small ways, such as receive timeout and buffer size, and every change to the wire format has to be made twice. I want the task event stream test to share one client and one set of expected replies with the other connection tests, without weakening any assertion.

Right now the task event stream test defines a StreamClient that connects with connect_loopback, sets a 60-second receive timeout, sends "GET /ude/tasks/events HTTP/1.1" with open(), and has its own read_exactly, read_to_end and a plain close(). It also declares STREAM_HEAD and BUSY as file-local strings. The connection tests have a near-identical Client with a 90-second timeout, a 64 KiB read buffer, send, half_close and close_with_reset, plus their own copies of the same two strings. Nothing in either file needs its private copy. The duplication is just history.

I'm moving all of that into one support header, support/raw_client.h, with a RawClient that takes the port and, optionally, a receive timeout, and shared STREAM_HEAD and BUSY_REPLY constants. I'm renaming the busy constant BUSY_REPLY so the name says what it is. In the connection tests, Client becomes an alias for RawClient, so their existing calls keep working, and the sys/socket.h include goes away along with the SO_LINGER code. Here, StreamClient stays as a thin subclass. It passes seconds(60) to keep the timeout this test had, and open() forwards to a shared open_stream(). That keeps the call sites unchanged. I could have given every test the same timeout and dropped the subclass, but keeping 60 seconds means this test's behaviour doesn't change.

RawClient has to keep both ways of closing. This test relies on a plain close(): the comment here says the service's next write still succeeds and only the one after fails. The connection test relies on close_with_reset, which makes the next write fail at once. Both must survive with those exact meanings. The shared constants must also match the old strings byte for byte, including Content-Length 27 and the keep-alive header.

In the same pass I'm lifting process spawning out too: spawn_service_binary and kill_and_reap go into service.h, and ServiceProcess and Service both use them instead of their own fork/exec and SIGKILL/waitpid loops. The tests themselves pin this down. The busy-refusal assertions now compare against BUSY_REPLY, the stream-head checks read STREAM_HEAD.size() bytes, and both must still pass unchanged.